The copy-on-real-volumes tests already check that a backup folder on the card itself, or in a subvolume of a btrfs card, is refused. Nothing tests the indirect routes. A backup folder can sit on a file system that is stored on the card: a disk image kept on the card, an image inside such an image, or an overlay whose upper folder is on the card. Each of these must be refused before any write reaches the card's devices. Related cases must still be accepted: an image on the same drive beside the card, and a separate btrfs volume next to a btrfs card. Both should apply to ext4 and btrfs cards.

Today the real-volume tests call expectCopyInsideCardRefused with a card folder and a backup root, and check only whether the copy is accepted or refused. That fits the direct cases, such as subvolumes of the card's btrfs volume. It does not cover a file system whose storage lives on the card. Such a volume has its own device numbers, so a comparison of device numbers alone would accept it. The refusal probably relies on following a loop device to its backing file, or an overlay to its upper folder. Root can ask the loop device directly. An ordinary user probably has only sysfs's backing-file name to go on. I want a test that exercises these layers and also proves that refusing wrote nothing.

"Refused" is not enough for these cases. The promise is that the card's devices see no writes. So I measure the sectors written from /sys/class/block/NAME/stat, summing field 6 over the drive's devices. A single sync isn't enough, because flushing an overlay or a loop-mounted ext4 leaves dirty pages in the file system below. I sync repeatedly until the count stops changing, capped at 20 rounds. I take this settled count before the attempt for every row, and after it only for rows that should be refused.

Some things would write to the card on their own, and I have to stop them. The card drive is a ZramVolume mounted with noatime, plus noinit_itable on ext4, so reads don't produce access-time updates or background inode-table zeroing. The images are built with mkfs.ext4 using lazy_itable_init=0 and lazy_journal_init=0 and mounted noatime, so once they exist they have nothing left to initialise. The overlay's own folder inside its work folder is open to no one. The test user scans the card's whole tree, so I open that folder with chmod -R a+rX; otherwise the walk would fail for the wrong reason.

Setup and teardown go into two RAII structs. MountedImage truncates a file, formats it, attaches it with losetup, mounts it under a separate mounts folder, and hands its root to the test user. Its destructor unmounts, falling back to a lazy unmount, then detaches and deletes. Overlay mounts over its own lower folder, with upper and work kept in the given folder. The rows are a table of lambdas that build the backup root on demand, which lets the nested case call image(image(card, 48), 24). Building lazily, inside the loop, puts each setup's own writes before the "before" measurement. After every row I reset the overlay, pop the images in reverse order so inner images unmount first, and drop the second volume. I need <functional> for std::function.

Two rows must be accepted. One is an image beside the card on the same drive: it shares the card's device but is not under the card folder. The other is a second volume of the card's file-system type. For btrfs the card is the whole volume root, meaning drive.mountPoint(), not the CARD folder. Its anonymous device numbers look like any other btrfs volume's, and every place in the second volume lies below "/" too, so only the file-system identity tells them apart. For ext4 the card stays the folder.

The test skips unless both ext4 and btrfs zram volumes are available, and runs every row on each type. It pins down three things: refusal for the image, nested image and overlay cases; zero sectors written to the card's devices for those refusals; and acceptance for the two lookalike cases. The other parts — whether root and the ordinary user both go through sysfs, and how the refusal code resolves loop backing files — still need a look in the code under test.